When mirel is started with no graphical screen, for example over SSH or on a headless box with DISPLAY and WAYLAND_DISPLAY empty, Qt aborts with its own English error. Instead, mirel should say in Russian why no window can open, point to the commands that work without a screen, and exit with status 1.

At the moment main handles --list-devices and then constructs MirelApplication right away. On Linux without DISPLAY or WAYLAND_DISPLAY, Qt cannot pick a platform plugin and aborts with an English message. That message leaves the user with no hint that snapshot and measure would run fine. I plan to check for a screen before the application object exists, because once Qt starts it is too late. The check lives next to MirelApplication as a hasScreen function. It only applies on Unix other than macOS, since there an empty environment really means nowhere to draw. A set QT_QPA_PLATFORM, such as offscreen, counts as a screen so the tests keep working.

While I am in main, the "no input device" message for --list-devices should become the same no-sound-card text that TMainForm prints. I will share that text as noSoundCardText so the two places cannot drift apart. A test should run the program with --demo after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should check for exit code 1, Russian text on stderr, and a mention of "mirel snapshot".